When a photo's source file cannot be prepared (for example a truncated JPEG), the jobs manager's restart runs that job again along with the real failures. It fails the same way each time, and the run never ends as successful. A restart should re-run only the failures a new run can fix. It should leave the hopeless ones failed, so the rest of the album can finish cleanly.

Today Restart re-runs every job in kJobFailed. A job whose failure comes from a broken source, such as MakeImage reporting that the file ends, fails again on every run. LastResult then stays failed, and the copy dialog would keep offering a retry that cannot help. Jobs can now mark a failure as hopeless, and the fake test job gets a Hopeless() switch that sets this on each failing run. So Restart should skip failed jobs that are hopeless and leave them failed, rather than resetting them. LastResult should probably reflect only the jobs that actually ran. Dropping hopeless jobs from the manager entirely would lose them, and the dialog still needs them to name the files.

A test should add three jobs: one failing once as hopeless, one failing once with an upload timeout, and one that succeeds. The first run should leave two failed. After a restart, only job 2 runs again, so the run log reads 1, 2, 3, 2. One job stays failed, and LastResult is Ok because the hopeless job never ran again.